When the peer sends one stray byte, the message framer falls out of step. From then on every later message is cut at the wrong byte and matches no kind. The framer should find each tag wherever its bytes begin, so that the messages after a stray byte come through intact.

Today `Receive` keeps only whole UTF-16 units. It decodes the even-length prefix of `pending_` into text and looks for `kTagPrefix` in that text. A stray odd byte therefore shifts every later tag onto an odd byte offset, where the unit-wise search never finds it, so all later messages are garbled. I plan to search the raw bytes for the tag at every offset. I will match "VURORE_MSG" as UTF-16LE, then a digit from 1 to 8 and a zero byte. Bytes before the first tag still form their own message. A lone byte right before a tag belongs to no character, so it is left out. I also need to rethink the unfinished-message check. An odd-length last message waits, and so does one ending in a partial tag cut at any byte. The header comment must describe all of this.

The fuzz harness assumed that handed-out bytes equal kept bytes, with zero padding added on Flush. That no longer holds, so it should walk the kept bytes instead. It should allow one skipped byte before a tagged message and an odd flushed rest that was padded with a zero. The tests should pin two cases. One is a stray byte before the first tag of a receive. The other is a stray byte between two messages in one receive, where both messages must still come out whole.